pjomr can list a product twice, with the same figures on both rows. The purchase proposal already orders such a product only once. The "to order" totals do not: the window, the planning panel's per-supplier totals, the printout and the workbook export all count it twice and so overstate what to buy. They should count each product once, consistent with the proposal.

Today proposalLines skips a repeated product by itself. It keeps a std::set of dao::productKey values and continues past any row whose key is already in the set. That is why the file needs ProductKey.h and <set>. Every other total is computed separately by summing reorderSuggestion over all rows: CoverageOverviewWindow::totalToOrder, PlanningPanel::updateTotals, printCoverageList and saveCoverageListWorkbook. So a duplicate is counted twice in those totals. Copying the set logic into each caller would invite further drift.

Instead I put one dedup helper next to reorderSuggestion, eachProductOnce. It keeps the first row of each product key in the original order. I add an orderTotal on top of it that returns packs and a product count. proposalLines then loops over eachProductOnce(rows) and drops its own set and includes. The mark and supplier filters are still applied per row after dedup, as they were before, and the sort order of the proposal is unchanged. The callers switch over to the helpers. The existing duplicate test should also assert that orderTotal gives 16 packs across 2 products at 4 weeks.